Running a show loads it as loose pieces: effects, music file, start offset, keywords and tracks are each passed separately to every mode. The music is decoded again by each consumer, such as the check, the renderer and the live player. When a render or shot finds its warm-up too short, the program re-executes itself through /proc/self/exe with an extra --warmup after changing back to the starting folder. That only works on Linux and fails if the binary cannot be re-run. The whole show should be loaded once and shared by every mode, and the retry should happen inside the running process.

Today `runShow` builds the show by hand. `loadTimeline` fills an `EffectList`, the music file name, a signed `startOffset` and a keyword list, and `loadShowTracks` loads the `TrackSet` on its own. Every action then gets all of these as separate arguments. `checkMusic` calls `decodeAudioFile` itself to get the length, the tempo and the beat. Renders open a fresh `MusicStream` from the file name. The live session reopens the music too. `refusePlugins` is a global switch thrown before loading. The end of the show is found by comparing keywords with "EndDemo", both here and in the renderer's `showEndTime`.

The warm-up retry is the part that pushes me to change this. `runAgainWithWarmup` exists because effects keep state that would leak into a second attempt. The only way to start clean was a new process, which needs `chdir`, `execv` and the Linux-only /proc/self/exe path. If everything a show owns lives in one object, dropping that object and the window ends the attempt. The new `runShowWithWarmup` can then simply loop. It takes the command line by value, sets `line.render.warmup` from the `LeadInTooShort`, and clears `showSetup` so the video dialog does not come back. `enterShowFolder` still runs once before the loop, so relative paths keep working without changing folders. This rests on effects really keeping no static state across shows. I still need to check that in the effect code, and check whether calling `catchStopSignals` again on a retry is harmless.

So `runShow` builds the options and calls `loadShow` once. The options hold the check pointer, the plugin rule and whether the music keeps its sound. Sound is kept for Play and for a Render whose segment is 0, matching the old renderer's "a segment has no sound". Every action then takes `Show&`, and the live session takes ownership of the show and receives the rules, so a reload keeps the refusal of plugins. The alternative was to keep the loose arguments and only cache the decoded music somewhere global. That would still leave effect state scattered, and it would not make the in-process retry sound.

In `checkMusic`, the try/catch around decoding gives way to the show's music reporting its error as text. That text still goes on the music line, and the declared tempo is still returned. The detected tempo, the low-band sums for `checkBeat` and the frame count all come from the same decode. The music's end is still the start offset in seconds plus frames × 1000 / `musicSampleRate`. `startSeconds` now takes an unsigned offset, because the show holds it as such. The end-of-show test becomes a per-entry flag, and the message now names the entry's keyword instead of a hard-coded 'EndDemo'. The exemption for an entry that starts at -1 (UINT32_MAX) stays.

The edge cases need care. The show must be destroyed before the signal check, so there is an explicit `show.reset()` instead of `shutDownEffects`. On a `LeadInTooShort` the unique_ptr goes away during unwinding. The check path returns early and relies on the same destructor. Leftover includes (AudioDecoder, ShaderInputs, ScriptLoader, Timeline, ShowTracks, unistd, cerrno, cstring) can go.

Tests should cover several things. An unreadable music file should yield one error on the music line. An end-of-show entry after the music should report its own keyword. A render that needs a longer warm-up should retry in-process and produce the same frames as a fresh run given that --warmup. A segment render should carry no sound while segment 0 keeps it. Refusing plugins should still hold after a live reload.